The burn bench's CPU figures can't be trusted on a virtual machine. The host takes time from the guest in stretches of seconds and charges it to whatever is running then, so whole runs of the same sender can differ by about ten times, and the tool-versus-floor ratio moves just as much. I want a per-frame CPU figure for the tool and the floor that ignores those stretches, and a way to run the comparison so that host noise falls on both senders equally. Also, a mistyped option should stop the bench instead of silently starting a long default run.

Today each repeat runs the fixed package, the burn and the pty floor one after another. Each Run records only totals: wall time, CPU from rusage and context switches. The ratios in the table, vs_floor and net_vs_floor, come from those totals. When the host steals a few seconds during the tool's run but not during the floor's, that time is charged to the tool, and the median over repeats can't remove it, because every repeat carries a different amount of it.

Noise only ever adds time, so the quietest part of a run is the best estimate of what the sender really costs. I want the sender's CPU read in wall-time slices during the run. Both wait loops are good places for this, since they wake regularly anyway: the poll loop in RunTool and the per-frame answer in AnswerAtLinePace. A small sampler opened with clock_getcpuclockid on the child's pid can read its CPU clock and close a slice once SLICE_S, half a second, has passed. This avoids another thread or a timer. If the clock can't be opened, the sampler simply records no slices. A slice only closes when the bench happens to be awake, so slices can run longer than half a second. That is why each one stores its own wall length and start offset.

Only the steady part of a run counts. For the tool, slices that start before the fixed run's wall time are skipped, since startup, handshake and loader come before that. For the floor, the first slice is skipped. The last slice is dropped in both cases because it covers the run's end. The rates are CPU per wall second, and both senders are paced by the line. So multiplying the low quantile of the rates by the median wall time per frame gives CPU per frame. For the tool, that wall time per frame is taken beyond the fixed run, matching how switches are computed. I take the tenth-lowest share over all slices of all repeats together rather than the minimum, so that one odd slice doesn't decide the figure. LowQuantile has to return 0 for an empty list, and the printed ratio has to guard against a floor value of 0.

Another approach puts the host's noise on both senders at once. With --together, the floor runs in a thread alongside BurnOnce. Each Run and sampler belongs to its own call, so the only shared objects are `once.floor` and `once.run`, and they are written separately. Both senders then sit on the sender core and also evict each other's caches. The header comment should say that, so the figures aren't read as clean.

Argument parsing currently breaks out of the loop on a trailing option that has no value and ignores unknown options. Either mistake starts a long run on the defaults. I want --help to print the usage, an unknown option or a missing value to exit with status 2 and the usage, and zero or empty values for --mib, --bauds or --blocks to be rejected before the temporary directory is created. The table header and row format each gain two columns, quiet_us/frame as "tool/floor" and quiet_vs_floor, and the two must stay aligned.

Tests should check the following. The quantile picks index share*(n-1) after sorting. Steady-rate selection excludes the last slice and slices that start before the cut-off. The parser returns 2 for an unknown option, a dangling --mib and --bauds 0. A --together run should also report ok and produce non-zero quiet figures for both senders.